The status bar shows the cursor's bearing and its horizontal and vertical readouts, but it does not show where on the earth the cursor lies. When the ping on screen has a position and a heading, the status bar should also show the cursor's latitude and longitude, so an operator can read a target's location directly.

Today StationUi::RefreshCursorReadouts puts the bearing, horizontal and vertical texts into the frame's panes and then calls RefreshStatusLine. Nothing turns the cursor into a geographic place. The document is gaining ScreenNavigation, which gives the navigation of the ping on screen from live sentences or from the playback track. The status panes are gaining SetPositionText and HidePositionPane, which create a fixed-width label on first use, the same way the GPS pane works. So in this refresh I ask the frame for its StatusPanes. If it has them, I compute ScreenPlace from that navigation, the settings, and the view's current reading range and bearing. I format the result with PositionText.

The edge case is a ping with no position or no heading. In that case ScreenPlace probably returns nothing, and I hide the pane instead of leaving a stale coordinate. Hiding beats showing a placeholder, because the pane's comment says it is shown only while the cursor has a position. A null StatusPanes should be skipped quietly. A test should pin down three things: the pane text for a known navigation, range and bearing; that the pane hides when navigation is missing; and that it reappears once a fix arrives.